Two parts of the read contract are not pinned down by any test. The first is the step-by-step result sequence that the buffer read path returns at the boundary between file blocks. The second is how the end-of-data result behaves through the exported 64-bit read once the channel has reached the end and new samples are then written. Callers rely on both behaviours: an end of block is followed by a load of the next block and then a record, and end of data stays until the caller reads in another mode or seeks. Without tests that fix this, a change in the read code could break it unnoticed.

The read tests already cover the live buffer being read and growing, and a missing day giving a gap. What none of them checks is the exact sequence of result codes that kelda::ReadFromBuffers hands back when it crosses a file block. The contract I want to hold is that hitting the end of a block returns 8. The next call loads the following block and returns 9, and the call after that returns that block's first record with 0. A caller doing a sequential read depends on this order.

For the block test I write enough samples to span several blocks: 800 samples of a sine on a 13-type variable with no packing. I open a channel, seek to the first time and drive ReadFromBuffers directly. Calls use mode 0 until the first record, so it reads at the seek position, and the calls after that use mode 1. I copy what the sequential read probably does by clearing WalkFlags after every result except 9, because a stale flag could skew the sequence in a way the real caller never sees. I collect every record on a 0, stop on 3, and cap the loop at 5000 iterations so a bug cannot hang the run. Then I compare the records against what was written. For every 8 in the sequence I require a 9 and then a 0 right after it. I also require at least two 8s, so the test really crosses block ends and cannot pass without doing so.

The second behaviour concerns the exported KELDA_READ64. Once a forward read reaches end of data and returns 3, a further read in the same mode must keep returning 3, even if new samples have been appended in the meantime. I write two samples and read forward until I get 3, then append a third sample. A mode 1 read must still give 3. A mode 0 read, which reads at the position, must give 0 with the last known time, t0 + 1, which shows the latch is cleared by the change of mode. After that, mode 1 reads may return 9 a few times while a block is loaded. I allow up to five calls and then expect 0 with t0 + 2 and value 3.0.

I put both checks in tests and not in assertions in the read code, because the point is to freeze observable results at the API edge. Each test uses its own group name, R9 and R10, so it does not collide with other tests in the parameterised suite. I take the helpers Group, Make, Write, OpenChan, ReadForward, Sine and ExpectSame as they already exist in the file.

If either test fails against the current read code, the fix belongs in the read path, not in the tests. I still need to run both against the existing implementation to confirm that the latch and the 8, 9, 0 order hold as described.